The equilibrium logging test checks the statistics line, which holds rounding-level figures, with a std::regex search. That pulls <regex> into the test file only for this one check. It also checks only the shape of the residual, never its size. The test should still confirm the line's form: two leading spaces, a plain count of iterations, the fixed middle text, and a residual in e-notation. It should also confirm the residual is actually tiny. Then it should drop that line and compare the rest of the log exactly.

Right now the test builds a std::regex for the statistics line and runs regex_search over the whole log text. It then rebuilds the text from the match's prefix and suffix, so the later EXPECT_EQ can compare the fixed part of the log. The regex is the file's only use of <regex>. It also accepts any residual of the form digits and dots followed by "e-" and digits, with no check on the actual value.

I'll replace it with plain string search. The anchor is the fixed middle, " iterations at 1 temperatures (1 from the uniform estimate), element residual ". From that position I walk back to the previous newline and forward to the next one to get the line's bounds. If rfind finds no newline it returns npos, and adding 1 wraps to zero, so a line at the very start still works. The count is the slice between the two-space indent and the middle. The residual is the slice after the middle, up to the newline. I considered keeping the regex and just adding a value check. Dropping the header and doing the slicing by hand is simple enough, and it makes each part of the line its own assertion with a clear failure message.

The checks are these. The first two characters are spaces. The count is non-empty and all digits. The residual contains "e-". std::stod of the residual is at most 1e-12, which is new. Then the line is erased with text.erase and the exact comparison runs as before. ASSERT_NE on the find result stops the test early when the middle text is missing, so nothing is sliced from npos.